When opening or saving a script fails, the reading and writing functions only report that it failed, not why. That leaves the program unable to tell the user whether the file is missing, write-protected, held open by another program, or whether the disk is full, so all it can say is that something went wrong. The file functions should record a cause for every failure, in a few broad kinds, and mark successful calls as having no error. The Windows build must sort its causes the same way as the POSIX build.

Today ReadWholeFile, FileExists and WriteFileAtomically in the Windows file layer return a bare bool. Every failure path, whether CreateFileA returning INVALID_HANDLE_VALUE, ReadFile failing, a read-only or directory target, or a failed flush, close or MoveFileExA, ends in "return false". The Win32 error code is available at each of those points except the read-only or directory check through GetLastError, but it is thrown away. So a caller has nothing to tell a missing file from a locked one or a full disk.

The shared header for file errors gives a small set of kinds (NotFound, Denied, InUse, DiskFull, Other) and a way to set the last file error. In this file I want a local Classify that maps Win32 codes onto those kinds. File and path not found, invalid drive and bad network path become NotFound. Access denied and write-protect become Denied. Sharing and lock violations become InUse. Disk full and handle disk full become DiskFull. Anything else becomes Other. A small Fail helper records the kind and returns false, so each early return stays one line. I keep the mapping private to this file rather than passing raw codes upward, because the POSIX side classifies errno into the same kinds and callers should not care which platform they run on. On success each function sets None, so a stale error from an earlier call is never read as current.

The main trap is when GetLastError gets read. In ReadWholeFile and WriteFileAtomically, CloseHandle and DeleteFileA run after the failing call and may overwrite the thread's last error. So I capture the code into a local at the moment of failure and pass that to Fail at the end. In the write loop the first error must win. A later CloseHandle failure only counts if nothing failed before. The "n == 0 || cut" check likewise only sets an error when WriteFile itself has not already failed. Otherwise the short-write check would hide the real code.

Two failures have no Win32 code of their own. The read-only or directory attribute check runs before any system call fails, so I report it as ERROR_ACCESS_DENIED. A write that puts out nothing more, which is also how the AllowedWrite test seam simulates running out of room, I treat as ERROR_DISK_FULL. That matches the POSIX file, which uses EACCES and ENOSPC for the same two cases. For FileExists, a failed open now records why. Opening a directory this way probably fails with access denied, which would give Denied, in line with the POSIX version marking non-regular files as Denied. That is worth confirming.

Callers that build the save and open messages probably need to read the new state to turn it into text. Those need a look, but the bool return values stay as they are, so existing callers keep working unchanged. The header for file errors has to be included here.

Tests should cover these points. A write cut short by the seam reports DiskFull and leaves no temporary file. Reading a missing path reports NotFound. Writing over a read-only file reports Denied. A successful read or write after a failure resets the state to None. FileExists on a missing path reports NotFound. If possible, also check that a file held open without sharing gives InUse.